A saved game from a hidden-object level can't be resumed. Today the snapshot writer only ever emits the plain flag, and the reader refuses any snapshot whose flag announces a scene's own state block as "unsupported". As a result, a level like the hidden-object game loses its own progress, the goal text, which game is open and the tutorial phase. I want such levels to save and load their full state, including the goals balloon and the reopened active game. A damaged snapshot must still be refused before anything is applied, and the profile must be kept beside it as it is now.

Right now write_snapshot writes the level scene's object record followed by a single zero byte. restore_snapshot parses the tree into a plan and applies it only if exactly the expected bytes are present. The one outcome besides restored and damaged is unsupported, and it exists only for the flag byte 1, meaning "the hidden-object game's block follows, which this build cannot read". So a scene with state of its own cannot round-trip at all. The level screen's goal text, active scene and tutorial phase are also never saved, because they are not part of the tree.

Here is the format I'll use. After the tree, flag 1 is followed by the scene's own block, written and read by the scene itself through write_state and read_state. After that come the level part: the goal as a u32 count of UTF-16 code units as u16, the active scene name as a string, and the tutorial phase as a u32. I'm keeping the block inside the same checked two-pass read rather than making the scene read it in a separate step. The whole point of the existing reader is that a damaged snapshot changes nothing, so read_state takes an apply flag. With apply false it checks, for example that each name it holds names an existing child. The goal and scene name are also parsed into an s_level_state before the tree plan is applied. Once unsupported has no meaning left, I drop it. Flag 1 on a scene without a block becomes damaged, and flag 0 on a scene with a block restores the tree alone and leaves the block untouched.

The held object needs care. A scene that lets the player hold a child hides it while it is held, so it has to be put back with drop_held_object before the tree is written. Otherwise the snapshot records it as hidden. I'll also drop it again after the tree, before the block is written. The level part comes from g_level_screen only when that screen shows this very scene. Otherwise it is an empty goal, the scene's own name and phase 0. A caller can also pass its own level state through a second write_snapshot overload.

There are several edge cases. The goal count must be checked against the remaining bytes before any allocation, because a huge count must fail rather than reserve memory. The active scene name must pass is_plain_scene_name, since it may become part of a data path. A name that isn't plain is written as the level scene's name so the rest stays usable. The tutorial phase must end the snapshot exactly, so a trailing byte or a missing byte counts as damaged. On apply, the screen gets set_goal_text plus show_goals_balloon, restore_active_scene, and the phase.

The game host and the flow tests probably also need mini_game_5's tags registered, since that is the hidden-object game. The existing layout test's "hidden-object flag" case becomes a damaged "state-block flag" case.

For tests I'll build a block_scene with children "a" and "b" and a hidden child game "plate" under a level screen. The first test pins the byte layout: the flag, the block, a Cyrillic goal checked at exact offsets, "plate" as the active scene, and the phase as the last four bytes. It also checks that drops happen twice and that a load restores the goal, the balloon, the phase and the reopened plate. The second feeds every truncation after the record end, one extra byte, a bad child name, a block count of 9, goal counts that are too large or off by one, and a bad or overlong scene name. For each, the fingerprint, the applies, the goal and the phase must stay unchanged. The third checks that a damaged block loaded through the profile store is dropped, logged and kept as a .damaged file.